The workbench class `Mesa` exposes its whole state as public data members: the board list, the loose chips, the wire set, the power-supply and timer boards, the power flag, the node base and the identifier counter, plus the dangling pin. Any caller, tests and session code included, can reassign or reseat these and quietly break the links between boards, nodes and ports that loading and wiring rely on. The workbench should own that state and let the rest of the program read it, and use the collections it must use, through member functions, with no change in behaviour.

Today the tests for the command session reach straight into `sesion.mesa` and read fields such as `fuentedc`, `reloj`, `tablero`, `componentes`, `cables`, `bON` and, in the file round-trip tests, `nodoBase`, `nIdentificador` and `pin`. Nothing stops a caller from assigning to any of them. `fuentedc` and `reloj` are raw pointers that the load tests expect to equal `tablero()[0].get()` and `tablero()[1].get()`, and `nodoBase` and `nIdentificador` must stay consistent with the boards' own bases and identifiers. Leaving them writable from outside is the root of the worry: one stray assignment and those invariants are gone, and no compiler will catch it.

So I am making the members private and exposing each through a function of the same name. Reusing the names keeps every call site's meaning plain, and the change at each use is only the added parentheses. I considered wrapping everything in higher-level operations instead, but the tests legitimately need to inspect the board list, count wires and index chips, so narrow accessors are the honest minimum. The read-only facts, `bON()`, `nodoBase()`, `nIdentificador()`, `pin()`, `fuentedc()` and `reloj()`, return values. Nobody outside should change them except through `ConmutaFuente`, `MuestraTemporizador` and the loading code.

The collections need more thought. Callers still mutate them: the tick test calls `componentes().Nuevo(7004)` and takes a non-const `Componente&` from `componentes()[0]`, the full-circuit fixture calls `cables().Agrega(recto)`, and the editor fixture hands out `Componente&` from `componentes()[i]`. So `componentes()` and `cables()` probably need non-const overloads returning references, alongside const ones for the read paths. The editor fixture's `Cables()` is a const member, so it calls `cables()` through a const session, and a const overload of `cables()` has to exist for that to compile. `tablero()` is only read in what I am touching, through `size()`, `back()`, `empty()`, indexing and `.get()`, so a const reference to the board vector should do. Whether the session or the editor needs write access to it still needs a look.

The edge cases are about aliasing. `fuentedc()` must keep returning the same pointer across a no-op `kNuevo`, and the first command test checks exactly that, so the accessor must not rebuild anything. After closing, `tablero()` must report empty, and after a rejected load the node base and identifier must read back unchanged. All of those assertions stay, just spelled through the functions.

Beyond these test files, everything that touched the old fields has to move over: the session and command code, the editor's mouse handling, the circuit reader and writer, and the test helpers `MesaDeArchivos` and `MesaOcupada`. The reader probably assigns `nodoBase`, `nIdentificador`, `fuentedc` and `reloj` directly while rebuilding. If it lives outside `Mesa` it will need to go through a member of `Mesa`, or be a friend. I will let the compiler list every remaining use rather than hunt by hand.

No behaviour should change, so the tests pin down sameness rather than anything new. The existing assertions on board counts, chip positions, wire colour, the power flag after `ConmutaFuente`, pointer identity of the supply and timer boards, and unchanged counters after a malformed file should all pass as before, now compiled against the accessors. If any of them needs a different expected value, that means I altered semantics by mistake.